Loading a character with a long transaction history should not cost more than it needs to. Every payment in every Loot history should come back in the file's order, with its numbers in the same form the save writes them, so an out-of-range amount reads as the saved value would. A payment with no description or amount should read as an empty payment, and an element of another name inside the history should not count as a payment.

Right now readDocument runs normaliseNumbersAndNoteWhatASaveDrops over the whole tree. Then, in the section loop, each Loot section goes to wealth.readWealth, which probably walks the transaction history a second time. The Walker already visits every Transaction record, and it already normalises that record's numbers in a nested walk with its own Seen set. So I want the Walker to hand each payment to the caller at that point: once the child's walk has finished, its numbers are in their saved form. I'll pass a std::function into normaliseNumbersAndNoteWhatASaveDrops and keep it by reference. That is fine because the Walker only lives inside that call. I find the payment shape once, through childShape from the root shape via Loot, then TransactionHistory, then Transaction. Because of that, only records on that exact path trigger the callback, and a sibling such as Other is not a payment. A Loot section that appears more than once simply adds its payments in document order.

Other files also need changes. readWealth turns into readPurse, which reads only the current coins. CharacterFileBounds has to count payments so that loadFile can reserve the history before reading. Tests should pin down a round trip of purse and history, with descriptions reduced by xmlSafeText. They should also cover an empty Transaction, a foreign element being skipped, two Loot sections read in order, and a gold value of 1e39 clamping to the int32 maximum while the purse stays zero.